The "Nagraj" (burn) action on the main window is greyed out and does nothing. The burn window is now available, so the action should be enabled and open it modally. It should list the fiscal-memory devices found in the archive's FMData folder, and its help requests should reach the help window. Users need this to write archived fiscal data to disc.

Right now acBurn is in the list of actions the constructor disables, because their windows were not ready yet. BurnArchive is also an empty body, so triggering it would do nothing even if it were enabled. Now that a burn form exists, I take acBurn out of that disabled list. The other placeholders, print, preview, save and the two checks, stay disabled. BurnArchive builds the form on the stack, passing it the archive's FMData directory (ArchiveRoot(config_) plus "FMData/"), prompts_ and the main window as parent. It shows the form with exec(). A local modal dialog fits because burning is a one-off task and needs no MDI child. The form's helpRequested signal goes to THelpWindow::ShowTopic through a lambda, probably matching how other forms are wired. I still need to confirm that the form's constructor signature really takes these arguments.

The test should create an FMData subfolder named like a device ID and check that acBurn is enabled. It then triggers the action and, from a zero-delay timer, catches the active modal widget. It asserts that the widget's objectName is TQVXBurnForm and that IDNoComboBox lists the device followed by "Wszystkie". It closes the dialog so exec() returns.